The catalog harvest accepts a downloaded page as good even when the server answered with an error or the page was cut off partway. It should retry such downloads instead. Otherwise the resulting catalog silently loses rows.

Right now FetchGoodPage calls HttpGet and takes the page once it reaches kMinimumPageLength and, when a marker is given, contains that marker. It retries up to kFetchAttempts times with kFetchRetryWaitMs between tries. The length and marker checks alone cannot tell a complete page from a 5xx error page or from a body that stopped short of its Content-Length. A long enough error page that happens to contain the marker, or a truncated listing, passes the check, and the rows after the cut are simply missing from the catalog.

HttpGet now fills an optional HttpOutcome, and HttpFailed folds its rules into one test. These rules cover no answer, a 5xx status, a redirect left after the one followed, a cut-off body, and a read that hit the size or time cap. So I pass &outcome and also require !HttpFailed(outcome) before accepting the page. I keep the length and marker checks, because a 4xx page is not a failure by those rules and still should not be taken as content. A failed outcome then simply uses up an attempt, and after the last one the page is cleared as before. A test should have the server return a 500, or a body shorter than its Content-Length, and check that the fetch is retried and fails in the end.